The reset dialogs for the service counter and the expert info data behave less well than the other menus. On entering the expert reset question or its feedback, the extended-information screen loses its long idle time-out, so the display can fall back early while the user is still deciding. When the user flips the yes/no answer, nothing prompts them to confirm with OK. The feedback screen also draws the answer inside its frame instead of plainly. All of this should behave consistently for both reset dialogs, keeping the expert time-out only for the expert one.

Right now each of the four dialog states, BGZ_LoeschenDialog, BGZ_Feedback, BEID_LoeschenDialog and BEID_Feedback, is a one-liner. It fills in the question text where needed and hands off to Query_Question or Query_Feedback with the matching QueryDef, returning nullptr or falling back to BMM_Menuemonitor. The generic query code runs the whole interaction, so nothing here can add per-dialog behaviour.

What is missing comes in three parts. First, the expert info screen holds a long idle time-out. That appears to be signalled to AO_BED with SIG_MENU_INTERNAL_145 on entry and SIG_MENU_INTERNAL_146 on exit, though I should confirm those signal meanings elsewhere. The dialogs under BEID never send them, so the long time-out does not carry over into the dialog. Second, changing the answer gives no hint to press OK. Third, the feedback should redraw the answer box without its frame.

The simplest way to add all this is two small helpers in the anonymous namespace, one for questions and one for feedback. Each takes the dialog definition and a flag for whether it is the expert variant. Copying the logic into all four states would also work, but the two state pairs differ only in the QueryDef and the expert flag, so sharing is cleaner. I keep the base query functions untouched because other menus probably rely on their current drawing and key handling.

Ordering within the helpers matters. The expert time-out message must go out on SIG_ENTRY and SIG_EXIT no matter what the query returns, so it is sent before the base call. I post on both signals because entry and exit are the pairing, and skipping the exit post would leave the long time-out in force after leaving the dialog. If the base query reports it is done, I return BMM_Menuemonitor straight away so the hint and redraw never touch a dialog that is going away. The keys that flip the answer are SIG_KEY0_PRESS, SIG_KEY2_PRESS, SIG_KEY5_PRESS and SIG_KEY6_PRESS. I should check against the query code that these are exactly the toggle keys and that OK is not among them. I show the hint with Menu_ShowHint(kHintContinueOk) and flush it with Menu_FlushHint. In the feedback, on SIG_INIT after the base has drawn, I draw the current answer with Query_DrawAnswerBox(Query_Answer(), false) and refresh kAnswerBox. That needs the LCD header, and AO_Post needs the active object header.

Tests should check the following. The expert question and feedback post 145 on entry and 146 on exit, and the service dialogs post neither. A toggle key shows the continue-OK hint and any other key does not. On init, the feedback redraws the answer box without a frame and refreshes only that area. A completed query still returns BMM_Menuemonitor.